When a command finishes, the notification a screen reader user hears says how many lines it wrote, then its first and last line. For a circuit solve, that means the currents, the determinant or a check's verdict are often not heard at all. The user then has to go and read the worked text. The notification should say what the command found, such as "Solve Circuit Completely: I1 = 0.05 A, I2 = 0.02 A, I3 = 0.02 A." A command that stopped should be heard by its stop line alone. When nothing useful was found, the notification should stay as it is today.

Today `spokenResult(command, written)` turns each box's added text into lines through `spokenLines`. It then speaks either a single line whole or a line count with the first and last line. It knows nothing about what the command means, so a result buried mid-text is lost. I also notice lines that begin "&-->", which a scan writes for a root it found. `spokenLines` only strips a leading "-->", so such a line keeps its "&-->" prefix and is read out oddly. I'll drop the ampersand first so the usual arrow stripping applies.

I'll add an overload that also takes a set of findings. One part is ready-made texts built from what the window shows, like the currents. The other part is regular expressions that pick out the written lines worth saying. Parsing results per command inside this file would tie a generic speech helper to circuit wording. Letting the caller pass marks keeps this file generic. If any line starts with "Stopped:", the last such line alone is spoken after the command name, since anything found before the stop is probably stale. Otherwise the non-empty texts come first, then the marked lines. A marked line repeated back-to-back is said once. The repeat memory resets on an unmarked line, so "IMAGINARY, IMAGINARY, x, IMAGINARY" gives two. With nothing found, the overload falls back to the old overload, so an empty write with no findings still yields an empty string. A small `namedValues` helper joins name = value pairs and skips blank values.

The header needs the new declarations. The command wrapper has to collect findings and pass them when it announces. The circuit code supplies its marks and texts. Tests should pin down each case: a marked line alone, texts before marks, fallback when no line matches, stop precedence, duplicate collapsing, texts with nothing written, the fully empty case, and `namedValues` dropping a whitespace value.